Encoding outgoing text into a charset currently opens an ICU converter every time, even when the charset is a common one like US-ASCII or UTF-8 and the text needs no real conversion. Decoding has the same overhead. We want common charsets to be handled without the ICU converter, producing the same bytes and the same failures as the ICU path. Strict mode must still refuse unmappable characters. Encoding and decoding should share one notion of which charsets qualify. This matters because every message header and body goes through these conversions.

Today `EncodeText` does two jobs. It resolves the charset, defaulting to "US-ASCII" through `OrDefault`, opens an ICU converter with `OpenConverter`, and in strict mode sets `UCNV_FROM_U_CALLBACK_STOP`. It runs `FromUnicode` into a local `bytes` string and logs on failure. After that it applies the transfer encoding: quoted-printable when `encoding` contains it, and presumably base64 and the other branches further down. Every call pays for opening a converter, even for plain ASCII text.

I want to split the charset step into a file-local `ToCharset` in an anonymous namespace. It first asks `EncodeWithoutConverter` from the new charset_fast_path header, and falls back to the existing ICU code only when that helper declines. `EncodeText` then resolves the default charset once, calls `ToCharset`, and keeps its transfer-encoding logic as it is. The decoder gets the same treatment: `ReadStrictly` tries `DecodeWithoutConverter` before opening a converter. Putting the check inside a helper, instead of inlining a charset test in `EncodeText`, keeps the strict flag and the logging together and gives the fast path a single entry point.

The contract that matters is that the fast path returns true only when its output is exactly what ICU would produce. When it declines, for example an unknown charset or a strict failure it cannot report, the ICU path must run, including its logging. It also must not leave partial output in `bytes` when it returns false, since `FromUnicode` would then write into the same string. I still need to check whether `FromUnicode` clears the string or appends to it. Tests should cover these cases: ASCII and UTF-8 output that is byte-for-byte identical with and without the fast path, a non-ASCII character sent to US-ASCII in strict mode still failing, a null charset still meaning US-ASCII, and decoding invalid UTF-8 strictly still failing.